When a save from another installation is loaded, its own blocks are already refused where they would reach outside the game. But the game's own Lua, when it runs for such a save, acts with full rights. That covers a calllua the save set up as a push handler and a hook such as onLoad that the save named. An ordinary helper that deletes whatever path it is given will delete the player's file on the foreign save's behalf. That Lua should run under the save's mark. Tags it issues, queues or leaves in a coroutine should be refused the same way. The same helper called by the game's own scripts must still work.

Today the foreign mark lives on script blocks (CScriptBlock::foreign), and the refusal happens when a marked block is dispatched. Once control passes into Lua, through calllua, a tag or event filter, or a hook like onLoad, the mark is gone. The game's Lua then calls e:tag or e:enqueueTag with a freshly built tag that carries no mark. A file delete with an absolute target goes through. The gap is that the mark is not carried across the boundary into Lua and back out.

The fix I want is a scoped "marked run" on the Lua host. While the host runs code for a marked block, it treats every block the engine object produces as marked. In callLuaHook this becomes a CLua::CMarkedRun guard, taking whether that particular hook is marked. Hooks are plain strings on CVeltane, so I need to know per hook whether a foreign save set it. A small bitmask, markedHooks, indexed by position in a shared luaHooks() list, does this. isHookMarked and setHookMarked look the hook up by address. initialize clears the hooks from that same list and resets the mask, so the list is defined once. Restoring state also needs to know it is foreign: restoreStateFromMemory takes a foreign flag and passes it to saveData->restoreState, so the hooks a foreign save names come back marked. Marking the function itself would be wrong. The point is that the mark belongs to the run, not to helper, so the game's own later call to the same helper must delete normally.

The awkward cases are deferred work. For enqueueTag, the queued block has to keep the mark from the run that queued it, not the run that later drains the queue. Coroutines are harder. A coroutine created during a marked run may be resumed later by the game's own code, and whatever it tags then still comes from the foreign run. So the mark probably has to attach to the coroutine thread it was created in, and a resume must not clear it. I still need to check how the host tracks the current thread. The mark also has to survive a second save by the player. A hook that a foreign save named, saved again on this installation, must still run marked after reload, even though that load is not itself foreign. So the hook mask has to be written into the save data and read back, not just set from the restore's foreign flag.

Filters need the same treatment. The tag filter and event filter should see a.foreign as a real boolean when the block is marked. A block attribute literally named "foreign" must not pass for the mark. The filter's own e:tag is refused for a marked block and acts for an own block. Beyond tags, the engine object's other calls that reach outside the game also need checking under the mark. These are absolute-path include, file, isFileExists, loadPngComments, setMagicPath, bindSurface, restoreFontCache, callShellExecute, writeClipboard, setUseGlobalCapture, initNis and callOeAPI. Each should be refused with the foreign warning when marked and work normally otherwise.

For this test, I save on one installation with push handlers 13, 14 and 15 calling helper, later and startWorker, with onLoad set to loaded. Then I switch installations, write four keep files, load, press the keys, resume the worker from the game's own code and run a few frames. All four files must survive, with exactly four "[file " refusals in the log. The plain dispatch of calllua helper afterwards must delete target 13. Then I save again, load in a fresh harness where lastRestoreForeign is false, and check that the onLoad hook still runs marked: target 16 survives and a refusal is logged.

Other test files get companion cases. One covers the engine-object operations, with a callFor helper that dispatches calllua marked or unmarked. The other covers the filters.